When switching reverb engines, the selected engine's crossfade gain never reaches exactly 1.0 at 44.1 and 48 kHz. It stalls slightly below the snap threshold, so the engine stays a bit attenuated and the fade never finishes. The selected engine should always settle at full gain.

Today the selected engine's gain rises by a one-pole step toward 1. That step is (1 − gain) × engineFadeCoef. engineGain[k] only snaps to 1.0 once gain exceeds gainSnap, which the comment puts at 0.9999. In 32-bit float, at 44.1 and 48 kHz the step falls below half an ulp of gain at about 0.99983. The sum then rounds back to gain, the value freezes short of the threshold, and the snap never fires. Lowering gainSnap would be fragile, because the stall point depends on sample rate and on the coefficient. Computing the fade in double would touch more code.

The fix is to treat a gain that no longer changes under one more step as finished, and snap it too. I compute the next value with the same expression and compare it to gain. Only the selected branch uses this check, so fading-out engines behave as before. A test should fade to a selected engine at 44.1 and 48 kHz and assert that engineGain ends at exactly 1.0.